On Wine, converting a Unix timestamp to local time fails, so the result comes back empty and no date or time can be shown. The conversion should work there too, using the historical zone rules where the system provides them.

Right now toLocalTime turns the Unix seconds into a UTC SYSTEMTIME. It then asks GetDynamicTimeZoneInformation for the zone and converts with SystemTimeToTzSpecificLocalTimeEx. If either step fails, it returns an empty LocalTime. On Wine this path probably fails, either because the dynamic information comes back invalid or because the Ex conversion is missing or incomplete. That leaves users with nothing. I still need to look at how Wine behaves to be sure which of the two is at fault.

My plan is to ask GetTimeZoneInformationForYear for the rules of utc.wYear with a null dynamic zone, meaning the current zone. That keeps the per-year history where Windows has it. If the call fails, I pass nullptr to SystemTimeToTzSpecificLocalTime, which uses the zone's present rules. That is the degraded result on Wine, but still a usable one. Using the year of the UTC moment is a slight approximation near New Year, when the local year can differ from the UTC year. A test should check that a known timestamp converts to a non-empty local time and shifts correctly across a DST boundary.